The sequence test never checks that a showAd respects the pause between ads (AdSettings::minimumSecondsBetweenAds). It only uses the pause to decide when loading is due. It measures the pause from the moment the last ad's screens went, so remaking the platform does not start the pause again, and "no pause yet" looks the same as a pause that began at time zero. The test should fail any show that goes ahead while an ad is on screen or before the pause is over, counting the pause afresh on a new platform. Leftover debug logging should go, and the time-to-live choices should stay long enough for slow loads.

Today `Sequence` keeps `screensGoneAt_`, a plain double that starts at 0. It is set to `now()` when `onAdDidDismissScreen` clears `screens_`. The only place it is read is `checkLoading`, which adds `minimumSecondsBetweenAds` and half a second to it to work out when an unshown placement must be ready. `callShowAd` judges whether a call failed, waited for a banner, or was refused over a hidden host screen. It never asks whether the call came too early. The setAdSettings documentation now promises that a change to the pause applies at once, ending the pause under way by the new length. An SDK that shows an ad inside the pause would get through this test unnoticed.

I want one notion of when the pause began, and it should be able to say "not begun". So I am replacing the double with `std::optional<double> pauseFrom_`. Dismissal still sets it. When `newPlatform` runs and a pause has already begun, it resets to `now()`, because the pause counts again on a new platform. If no ad has gone yet, it stays empty, since a fresh platform with no earlier showing has nothing to wait out. `checkLoading` uses `value_or(0)`, which keeps its old bound when there is no pause. I considered keeping the double and treating 0 as "none". That would confuse a real pause that began near time zero with the absence of one.

In `callShowAd` I add a check with pause ≤ 0 as a plain pass. Otherwise it requires that no screens were up and that either no pause has begun or at least the pause has passed since `pauseFrom_`, with a 1e-6 slack for floating-point error. I take `screensUp` from `screens_` before calling `sdk().showAd`. The call itself may open screens, and reading afterwards would blame every successful show. The check has to judge only a call that went ahead. I still need to confirm that it sits where the surrounding code has already established that, so refused calls are not counted against it. It reads `settings_.minimumSecondsBetweenAds` at call time, which matches the promise that a new pause applies at once.

The XDEBUG hooks in `onLine` and `noticeAttempts` were temporary debugging aids that write notes from the environment. They go. The time-to-live choices change from 0, 4, 12, 30 to 0, 10, 30. A live time of 4 s is probably shorter than a refused creative needs to load through its retries. The time to live now applies at once to the loaded ad, so such a short value would keep expiring ads before the loading checks could be satisfied.

Edge cases: a pause that is shortened mid-way, a platform remade while an ad is on screen (`screens_` set, `pauseFrom_` possibly empty), and a showAd issued in the same instant the dismissal arrives. In that last case the tolerance matters, but a genuine early show must still fail.

A test run should pin down several things. With the pause at 2 or 6 s, a showAd right after a dismissal must not go ahead. The same holds right after `host.newPlatform` following a showing, and while an ad's screens are up. With the pause at 0, showing immediately is fine. Checks on loading still become due at the pause's end.